Dragging a text or shape in the preview, or nudging it with an arrow key, changes the design, but these moves cannot be undone. Ctrl+Z should take back a move just like an edit made in the property grid. A whole drag should come back as one step, not as one step per pixel of mouse movement. Each arrow-key nudge should be its own step. The undo entry should say what moved, for example "移动 文字1 (0, 0) → (12, -5)". After undo or redo, both the stored design and the rendered preview have to show the restored offsets.

CMainFrame::MoveSealItem is the single place where the view's move requests become design changes. Today it reads the template with GetSealTemplate, applies MoveSealItemBy, writes the result back with SetSealTemplate and refreshes the preview. Nothing is recorded in the design history, so a drag or nudge leaves nothing for Ctrl+Z to undo. I plan to record one design step at this point. Before the move I capture the item's offset, and afterwards I call RecordDesignStep with SealItemMoveText(item, from, new offset) and the current template name taken from history().current(). The main window's header comment for MoveSealItem needs updating too, so it says that a move records one undo step.

The ordering matters when a value is still open in the property grid's editor. If I read the template while that edit is uncommitted, the typed value either gets lost or gets folded into the move step. So I call CommitOpenEditor first. The typed value then lands as its own step, before the move is recorded.

The harder question is what "one step per drag" means. If the view calls MoveSealItem on every mouse-move with a small delta, each call would record a step. The test expects a 24×10 screen-pixel drag at 200% to leave exactly one entry on the stack. That probably works only because the view sends the accumulated delta once, on release, and draws an outline while the mouse moves. I need to confirm that in the view before relying on it, rather than adding merging logic to the history. An arrow key goes through the same path as a single call, so it naturally becomes one step.

The test has to pin down several things on a fresh Frame. After the drag, the stack count is 1 and the undoText is exactly "移动 文字1 (0, 0) → (12, -5)". Shift+Left then adds a step reading (12, -5) → (2, -5). Two presses of Ctrl+Z walk the offset back to (12, -5) and then to (0, 0). Ctrl+Y brings it to (12, -5) again. The renderer's renderRecord must agree after both the undo and the redo, so the preview cannot go stale.